The attendance columns are defined in several places that can drift apart. The grid in the attendance frame keeps its own list of field names, widths and date-part positions, and the clock table builds its fields separately from the download's field names. Every view, export and the clock table should use one shared column description that matches what a download fills, in record order.

Right now the attendance frame hard-codes a table of grid columns with names like DevID, Fecha_Hora and Year, plus a first-date-column index and a total count. Separately, DefinirCamposAsistencia walks TDataSetCamposAsistencia's EnOrdenDeRegistro and gives the field DateTime type when its name equals FechaHora(). If one of these lists changes, the grid, the exports and the memory table can disagree about names, order or which column is the date. I want one description of each column, with its field name, its ValorAsistencia position in the record line and its format. The table definition and the frame should both read it through ColumnasEnOrdenDeRegistro instead of keeping their own copies.

The frame and the clock table then stop owning column knowledge, so their includes change too. The test should pin down three things. Each column's Valor equals its index in record order. The FechaHora format goes exactly with ValorAsistencia::FechaHora. The field names, in order, equal TDataSetCamposAsistencia().EnOrdenDeRegistro(), so the shared list can't fall out of step with what a download fills.